The code that works out which program, robot and track files a run's board came from exists only privately in the command-line entry point. Any other place that saves a state snapshot would have to repeat it. That logic should be reachable from the state code, so every snapshot records the same absolute files, program hash, seed and actions.

Today main's anonymous namespace builds the files from DonneesCarte. It then overrides each kind with the last matching action in the Enregistreur record and makes the paths absolute with std::filesystem::absolute and lexically_normal. After that it fills in the SHA-256 of the program, the seed and the actions. Its nested ternary also sends every other action's file into f.empreinte, which is then overwritten, so it works but reads badly. I am moving the function next to texteEtat and declaring it in the header. It takes the record and a FichiersEtat of defaults rather than DonneesCarte, so the state module does not depend on the board data type. Callers pass the defaults they have. The chain becomes plain if/else branches, and actions of other kinds are skipped.

Because the state code is Qt-based, I make paths absolute with QFileInfo::absoluteFilePath, converting through QFile::encodeName and decodeName so non-ASCII names survive. QFileInfo cleans the path, so "." and ".." should still collapse. Empty names stay empty. main's call now uses aggregate initialisation, so the field order of FichiersEtat needs checking against it. A test should pin down three things: the last loaded program wins over the default, a relative path comes back absolute, and the hash, seed and actions come from the record.